The print test helpers do not follow the project's formatting style. Braced initialisers have no space before or inside the braces, and one long WriteFile call is wrapped differently from the formatter's output. Running the formatter over the test sources therefore leaves unrelated churn. The helpers should match the formatter's output so that later edits produce clean, reviewable changes. Behaviour should stay the same.

The helper file holds RunCommand, DateLinesNearNow and PrintFixture::SetUp. These are written in a compact style: buffer{} and local{} without a space, the time list in the loop written as {now, now - 60}, and the copy of english.lang split after the first argument. The neighbouring print command tests are being reformatted at the same time, with spaced brace lists and opening braces of class and struct on their own line. If this file is left as it is, it would be the one place that still disagrees with the formatter.

Every edit here is whitespace only. Value-initialisation of the buffer and the tm, the timestamps the loop visits, and the arguments to WriteFile and ReadFile all stay exactly as they are, so no behaviour changes. I am not going to hand-tune the layout. I will keep whatever the formatter emits, even where it packs both WriteFile arguments onto one line after the open parenthesis, so that reruns are stable. No new test is needed. The existing print tests should keep passing without change, and a formatter check over the file should report nothing.